The conversion round-trip tests for multibyte code sets cover every byte and every pair of bytes, and GB18030's four-byte BMP characters. They never cover three-byte characters such as EUC-JP's 0x8F sequences. Multibyte tables are about to get a fast direct-map path that handles these characters, so three-byte input needs full test coverage to confirm the fast path matches the table.

Right now `sequences()` yields all 256 single bytes and all 65536 pairs, plus the BMP four-byte range for GB18030. A three-byte character is never exercised as a whole. The new multibyte maps decode three-byte characters through `to3`, but only for `lead3`, the first byte whose class is 3, and every other lead byte takes the slow path. A wrong entry there would go unnoticed. I want every triple that begins with a three-byte lead byte. I don't want to read the table's byte class from the test; I'd rather detect the lead byte through the converter itself. The byte is a three-byte lead if, in an MBCS set, the byte alone returns QEN_CONV_PARTIAL and the byte followed by 0xA1 is still partial. Using only the public conversion keeps the test independent of the new internals.

That check calls `cs_to_utf8`, so `sequences()` can no longer be const. Each lead byte found adds 65536 triples, which is acceptable. The tests should require the fast and slow paths to agree on each triple's code, return code and substitutions, including invalid trail bytes and a valid character preceded by a bad prefix.